Pressing Escape in a text prompt today does not cancel anything. The Escape byte is simply kept in the answer like any other key, which typically means the prompt then refuses the answer and asks again. Escape in a prompt should instead abandon the command as if it had never been started. The prompt box must vanish just as it does after Enter, so no leftover box remains on screen.

Right now read_answer returns on Enter, erases on the erase keys, and treats other non-extended keys as characters to echo and append while the answer has room. A comment there even says Escape is kept like any other. prompt_box calls read_answer and then, in a scope with the cursor hidden, restores the full-screen viewport, puts back the saved screen rectangle and resets the text style. The plan is for read_answer to throw CommandCancelled on Escape, the same exception other waits for input use, so the command runner can unwind and undo. Returning an empty string or a sentinel would confuse callers with a real empty answer.

Throwing skips prompt_box's cleanup, though. I'll pull the cleanup into a lambda, run it in a catch for CommandCancelled and rethrow, then run it on the normal path too. Other exceptions keep their current path. The prompt tests that expected Escape to be refused and asked again must go. The bell case that used Escape needs another control key, such as Ctrl-A. A test should pin down that Escape throws and that the screen under the box is restored.